The transcoder always spreads a conversion's stages over several threads. There is no way to run every stage on the one converting thread and compare the results. That comparison is wanted so the threaded placement can be checked for producing byte-identical output. It should be possible per task and through an environment variable for all tasks.

Today conversionSetup() builds a TConversionSetup from the pending state, the input and output files, the join flag, the total duration and the progress interval, and it fills ScalerFlags afterwards. Nothing in it tells the conversion where to place its stages, so the threaded layout is the only one. To get an inline mode, the task needs its own setting, m_inlineStages. It can be set with SetInlineStages, and it defaults to whether KESTREL_INLINE_STAGES is present in the environment. Passing it into the setup as one more member, right after m_progressInterval, keeps it with the other per-conversion settings. I am not adding a separate code path in the task. The setup struct and the conversion code that reads it still need the matching field and the placement logic, which lives elsewhere.

The golden output tests should run every case twice, once threaded and once inline, and both runs must match the recorded checksums. Only the threaded run may rewrite the recordings when KESTREL_GOLDEN_UPDATE is set. Otherwise the inline run could quietly overwrite them and hide a difference.